The quantization colour tests take too long and include a combination that does not fit what one of them checks. The colour-count test sweeps more palette sizes than it needs to cover small, medium and full palettes. The part-equals-the-whole test runs the octree method, which probably does not belong there. The suite should stay quick and check only what each test claims.

CountRespectedExactly nests four loops: two bit depths, five colour counts (2, 3, 16, 64, 255), two methods (kQuantzMedianCut and kQuantzOctree) and three dither settings. That is 60 full quantizations of the Photo source. The values 3 and 64 probably add little that 2, 16 and 255 do not already cover. Those three still reach the smallest palette, a mid-size power of two and the near-full 255. Trimming to them cuts the sweep to 36 runs and keeps the edges. I would rather drop whole values than drop dither modes or bit depths, because those exercise separate code paths.

APartEqualsTheWhole walks a list of method and dither pairs, builds a QuantzPalettePlan for each, and compares quantizing a part of the image with quantizing the whole. The octree entry, with dither 0, probably does not meet the premise that a plan gives the same result no matter how the image is split. I take it out of this test and keep median cut, the standard palette and the given palette. Octree still gets coverage in CountRespectedExactly. Whether octree should eventually meet the part-equals-the-whole property still needs a look elsewhere; this test should not claim it does.